When a plug-in edits the score, the main window gives no sign of what happened. A change that matches nothing looks exactly like one that silently did nothing. The user should see a brief status-bar message after each plug-in edit, saying which notes matched and how many measures changed, or that nothing matched.

Today MainWindow learns about edits only through OnDocumentChanged, which refreshes the title, the actions and the status. Nothing in it knows when a plug-in's edit session is over or what it did. The engine already reports session ends, so I forward EditSessionEnded from the adapter to a new sink hook, OnEditSessionEnded, with the session name and its SessionOutcome. I give the hook an empty default so other sinks need no change. Working out the summary text is its own job, so I put it in a separate ChangeReport helper owned by the window, and not in MainWindow. The header only needs a forward declaration and a pointer. InvokePlugin has to tell the helper to watch the plug-in windows, because a dialog can start further sessions after Invoke returns.

The window shows the text only when it is non-empty, for a fixed timeout. The test should pin down several things. A change that matches nothing reports "No notes matched Fb", leaves the snapshot the same, and adds no undo step or modified mark. A real change reports the note count and the measures counted once per staff. Change Checked names every From, as in "Fb or Dbb".